Help → Content currently hands the local help page to whatever the desktop opens. Help → Homepage also hands its address to the desktop. When nothing opens either one, the user gets no feedback at all. Help should open inside Quillon, in a window of its own. When the help page is missing or the homepage cannot be opened, the user should see a clear message that says what to do next.

Right now showHelp passes helpFilePath_ to dialogs_.OpenUrl, and showHomepage does the same with kHomePage. OpenUrl returns void, and its comment says the outcome is not examined. That means a missing help file, or a machine with no program for the address, fails silently. I plan to make OpenUrl return what QDesktopServices::openUrl reports. showHomepage can then report a failure using a new AddressNotOpened text. That message gives the address and suggests opening it in a browser on any computer.

For help I'd rather not rely on the desktop. I'll create a HelpWindow the first time help is asked for, as a child of the main window, and reuse it after that. Each later request should show, raise and activate it. If the window cannot read the page, I report HelpPageMissing with the path, which tells the user to reinstall. The window also needs a title, kHelpTitle. Every WindowDialogs implementation has to change to the bool signature, and that probably includes the test double. The commands test should no longer expect help to go through openedUrls; only the homepage should.